Tab web views are positioned by hand. The core asks the host for the window's inner size and scale factor, computes bounds below the tab bar, and re-applies them on every resize. Any failure there (no size, no scale, a failed resize) breaks tab creation or leaves a tab in the wrong place. Also, tabs only get their own data directory in diagnostic mode. Tabs should simply fill the window below the bar, and every tab view should use the same data directory as the main window.

Today first_tab_options takes a ViewBounds that create_first_tab gets from current_tab_view_bounds. That function calls window_inner_size and window_scale_factor, so creating the first tab can fail just because the window has no size yet. The options also set data_directory to diagnostic_dir/"webview" only when diagnostic_dir is present, which copies the rule run_desktop applies to the main window. Meanwhile main_window.cpp keeps a relayout path, MainWindowObserver::main_window_resized, that resizes the workspace owner's view, or else each tab that has a view of its own, through set_view_bounds. The layout belongs in the shell: a child view should fill the window below the tab bar by itself, the way the GTK test now expects. So I'm dropping bounds from ChildViewOptions and from the first-tab path, and removing the TRY on current_tab_view_bounds, which takes away a failure point. I'm also removing set_view_bounds, window_inner_size and window_scale_factor from the host, along with the lay_out and relayout code.

For the data directory, I'll ask desktop_state(app).web_view_data_directory() in both run_desktop and first_tab_options. The tab and the main window then share one rule, and the "webview" subdirectory constant goes away here. Hidden start-up still depends on diagnostic_dir alone. Anything else that references the removed bounds or observer still needs a look. The test should pin down that a tab created without bounds fills the window below TAB_BAR_HEIGHT at x 0, still runs its initialization script, and calls as its own label.